After a write that restarts the device, the command-line session reads back state through the shared device model. It learns whether the device came back by polling the restart follower. This means the report, the identity check and the mismatch check depend on whatever the model holds at that moment. Instead they should use the values the read itself returned, and the follow result should be delivered to the session directly.

Today DeviceSession::ReadConfiguration returns only a bool. Callers then pull the values out of device.model: ReportConfig reads version and date from it, Mismatches compares against it, and VerifyIdentity takes the MAC address from the model before reading it again when it is empty. FollowRestart waits until follower.Following() is false and then asks follower.Back(). The read, the follow and the checks are therefore joined only through shared mutable state. A stale model value could pass as a fresh read-back. ConfigProcedures now hands back a ReadOutcome that carries DeviceValues, and that is what makes this possible. I will have ReadConfiguration return std::optional<DeviceValues>: nullopt after it reports the failure, the values on success.

I could keep polling the follower, but a completion callback is cleaner. WhenFollowed clears followedBack_ and returns a FollowDone that stores the outcome, and FollowRestart waits until followedBack_ has a value. If the limit passes and nothing has arrived, value_or(false) counts that as failure, and the follower is stopped. VerifyIdentity takes an optional `read` MAC so the freshly read one is used, and it only asks the device when that is empty. The callers in the write path must pass values and wire WhenFollowed into the restarting procedure. Tests should pin three cases: a follow that never reports fails with exit 3, a mismatched read MAC fails with ExitRefused, and mismatches use the read values rather than the model.